When a file is held by another instance, a message box tells the user that kept changes still wait. Once they merge, that box stays on screen next to the box saying they were taken, and the two contradict each other. The stale box should close by itself first, and the tests should be able to check the order in which boxes open and close.

The FileDialogs interface is gaining a closeFailure method, so every implementation needs one, this scripted test double included. At present the double only records each showFailure as "title: message" in failures. It has no idea which boxes are still on screen, and it cannot show whether the waiting box was closed before the restored box opened. I'll keep failures as it is, so existing tests still pass. Next to it I'll add shownFailures for the titles still showing, closedFailures for the titles their owner closed, and boxes for a single ordered log of "open X" and "close X".

closeFailure only acts when that title is still showing. In that case it removes every matching entry and records the close. Otherwise it does nothing, which matches the interface's "nothing when none shows." That way a second close, or a close for a box that was never opened, adds no entry to the log. The tests can then compare the whole boxes sequence exactly and check that its size stays at three after a further drain.